The security test for mail sent on a task failure mixes two concerns. Besides line breaks in a task's name and path, it puts a line break and a fake "Cc:" into the recipient's display name and expects a particular encoded `To` header. Building the message, including how names are encoded, now belongs to the message's own tests. This test should cover only the task's name and path, and it should still fail if any header, recipient or SMTP command gets added.

Today `TaskNameCannotAddMailHeadersOrCommands` sets `mail.ToName = "Ops\nCc: cc@evil.example"` on the client. It then expects the fifth header to be the B-encoded word followed by `<ops@example.org>`. That made sense while the client composed the message itself through `headerText`, `dotStuffed` and `isMailAddress`. Those helpers are leaving `SMTPClient`. `Send` now takes a separate message object, and address checking moves to `MailMessage::isMailAddress`. Display-name encoding is now the message's job. The test's comment will point to `MailMessageTest` for that case, so testing it again here through the whole send path is duplication. It also ties this test to where the recipient's name field lives, which probably changes too and still needs a look.

So I'm dropping the `ToName` assignment and the encoded-word expectation. With no display name, the `To` header should be exactly "To: ops@example.org". I'm not moving the name onto the message inside this test. Doing that would keep two tests pinning the same encoding rule.

Everything that belongs to the task name stays pinned. The header names must still be exactly From, Date, Message-ID, X-Mailer, To, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding, in that order. The Subject must still show the upper-cased task name with each CR LF flattened to spaces. The body must keep its lines, and the lone "." must not end the data early. Before I finish, `MailMessageTest` still needs a check that it covers a recipient name with a line break and a colon.